Failures from reading, loading and saving schedule files reach callers as bare message text. A caller cannot tell a missing or unreadable file from a damaged one, an input that is refused (too long, too large to save, out of memory) or a conversion problem without parsing the wording. Saving and loading also report failure in different shapes: one gives an optional string, the other a message-only error. Every failure from opening and saving should carry a category as well as its existing message. The wording users see should stay as it is.

Today every failure in this file is a LoadError that holds only a message. Unreadable builds "Unable to read" with strerror. TooLong builds the damaged-file text plus a size sentence, and OutOfMemory says there is not enough memory. ReadScheduleFile makes "Unable to find" inline for ENOENT, ENOTDIR or an empty path, and returns kDamagedFileMessage when the first bytes start neither the grid-cell stream signature nor the schedule text magic. LoadScheduleFromFile rewraps any load failure through LoadFailureMessage. Saving, in another module, goes a different way: SaveSchedule and ScheduleImageTooLarge return std::optional<std::string>. So there are two error shapes, and neither says what sort of failure happened.

Adding a second field to LoadError alone would leave saving on its own shape. I would rather have one result type used across loading and saving. It is probably an alias of std::expected over an error with a kind and a message, so the existing std::unexpected(Unreadable(...)) and std::unexpected(OutOfMemory(...)) returns keep working once those helpers return the new error. A small Fail helper builds the unexpected value from a kind and a message, which keeps the inline cases short. The kinds I need here are FileSystem (not found, unreadable), RefusedInput (too long, out of memory, image too large to write), DamagedFile, and Conversion for ConversionError raised while reading text.

Some mappings need care. Out of memory is not a fault in the file, but it is not a file-system error either; RefusedInput fits best, since we decline to load it. TooLong keeps both message branches, with and without a known size, and only gains a kind. The most important case is the rewrap in LoadScheduleFromFile. It must pass loaded.error().kind through unchanged while replacing the message with LoadFailureMessage of the path and the inner message. Otherwise a damaged file would lose its category at the one point most callers see it. The bad_alloc catch around CreateDocument and LoadScheduleBytes stays as it is.

Outside this file, the header declarations for LoadScheduleBytes, ReadScheduleFile and LoadScheduleFromFile change their return types, and their comments still describe the behaviour correctly. The text loader maps TextReadFailure to DamagedFile and ConversionError to Conversion. While I am there, it should build into a copy and assign only on success, as the binary loader already does, so a failed text load leaves the caller's document alone. The binary loader maps DamagedImage and ConversionError to DamagedFile. ScheduleImageTooLarge becomes ScheduleImageFits returning the same result type. SaveSchedule prefixes "Cannot write" with the path and returns RefusedInput. It then returns what WriteFileAtomically gives, which needs a look to confirm it already fits the new type. The save-as caller reads error().message instead of dereferencing an optional; the open caller already reads error().message.

BuildScheduleImage still throws std::length_error when the image is too large. That is a programming error, not a user one, and I leave it as a throw with a comment saying why, rather than folding it into the result type.

Tests should pin down several things. A missing path and an empty path give FileSystem with "Unable to find" and the path. A folder or an unreadable file gives FileSystem with the strerror text. A file whose first line is neither form gives DamagedFile with exactly kDamagedFileMessage. An over-long file gives RefusedInput. Through LoadScheduleFromFile, a text file with a bad line keeps DamagedFile, and one with a conversion failure keeps Conversion, while the message is the LoadFailureMessage wrapping. A failed text load leaves the passed document unchanged. Saving a document too large for the image gives RefusedInput with the "Cannot write" prefix, and no file is written.